The device file calls need tighter behaviour and tests that hold it in place. Deleting a folder that still has contents should fail and leave everything in it, while an empty folder can be deleted. On a disk-mode volume, a symbolic link can point anywhere on the computer, and no device call may follow it to read, create, rename, delete or copy the user's own files. A copy from an iPhone that is cancelled after it has started should stop, report failure and leave nothing at the destination. The next copy should still work.

The parameterised DeviceFileAccess suite runs every file call against both an iOS simulator and a disk-mode volume, and it already covers deleting and renaming. It does not say what deletePath does with a folder that still has contents. It also has no case where the volume holds symlinks, and no case where a copy is cancelled partway. Whether the present implementation handles each of these correctly still needs a look. Either way, without tests a later refactor could quietly change the answer, so I want each rule pinned down.

For deletion, the rule I want is that deletePath removes only an empty folder. A user who deletes "/Docs" by accident should lose nothing. The test checks that deleting "/Docs" fails, that a.txt still reads "hello device", and that sub/b.bin still exists. It then checks that "/Docs/emptysub" can be deleted and is gone afterwards. This runs in both modes, so the iOS service and the disk-mode code have to agree. A recursive delete with a confirmation step is a design the code could suggest, but the interface has no way to ask for confirmation, so refusing is the behaviour I expect.

Symlinks matter only in disk mode. There the "device" is a folder on an ordinary file system, so a link inside it can resolve to anywhere on the machine. iOS confines paths through its own file service, so that case is skipped with GTEST_SKIP. I create a folder outside the root holding secret.txt. Inside the root I add a directory link, /Linked, and a file link, /Docs/secret-link. Every call must refuse to go through either one: fileExistsAtPath, isDirectoryAtPath, copying out through the directory link or the file link, copying in to /Linked/new.txt, deleting, renaming /Docs/a.txt into /Linked, and makeDir.

The test has to check more than the return values. Afterwards the outside folder must hold only secret.txt with its content "mine". No copied.txt may appear locally. /Docs/a.txt must be unchanged, which shows that a refused rename did not half happen. The important edge cases are the file link, which differs from a link in the middle of a path, and the mutating calls, where creating or moving something beside the target already does harm.

For cancellation on iOS, the existing test setup cancels before the copy starts, which says little. I want the token set from inside the copy. A recorder subclass sets the atomic token when OnDeviceCommunicatingWithSourceFile reports that copying of /big.bin has begun. The file spans three blocks, so the copy is still running when the token flips. The copy must return false. The recorder should see exactly two communicating events, presumably the start and the end. The output folder must be empty even when hidden entries are counted, so no temporary or partial file may remain.

Finally, the same interface, given a fresh token, must copy the whole file. A cancel must leave the device session usable and must not leave a stale flag behind. Making any implementation pass these tests may mean changes in the disk-mode path resolution and the iOS copy loop. Both need a look in their own files.